The large-page memory helpers (the page size, and mapping and unmapping of zeroed blocks) are declared inside the slot table header, so only the drawing store's tables can use them. Other code that wants memory on large pages should be able to use them without pulling in the slot table.

Right now the table header declares kLargePage, MapBlock and UnmapBlock itself. MapBlock returns zeroed memory starting on a large page, or null when the system has none left, and its `small` leading bytes stay on small pages. The implementation file includes the table header and describes itself as serving the drawing store's tables. That ties a general mechanism to one user. I will move the declarations, along with their comment, into a header of their own in the model directory. The table header then includes that header, and the implementation includes it in place of the table header. The implementation probably also needs <cstdlib> once it no longer gets it through the table header.

Signatures and behaviour do not change. The table's comment should keep its reason for leaving the first large page on small pages. Because the detailed per-4 KiB stall rationale belongs with the mapping code, I will trim it from the table comment. Existing table tests must still pass unchanged. The new header also needs a check that it compiles on its own. Other includers of the table header that relied on these declarations still need a look.